A write to the store can wait without limit for the Kafka client's delivery reports. When the brokers stop answering, the caller simply hangs, with no way to bound the wait or learn what happened. Users want to be able to set `write_timeout_s` on the store. When it is set, a write that has not heard back in time should fail with a time-out error that says how many records are still outstanding. When it is unset, the behaviour should stay as it is today. The store should also keep a count of reports for records the client purged, and accept a `wait_for_replay` setting.

The writer and the store setup are moving to read two new store attributes, `write_timeout_s` and `wait_for_replay`. Both get class defaults of None and True. The writer also has to recognise three more client error codes. It raises a KafkaException built from a KafkaError with MSG_TIMED_OUT when a write outlives its bound. It counts reports that fail with PURGE_QUEUE or PURGE_INFLIGHT, keeping in-flight purges separately. Everything the C++ side looks up on Python objects goes through the interned strings in `Names`. Every client error code lives in `Host`, loaded once in `load_host` from the errors module `e` under underscore-prefixed names, as FATAL and UNKNOWN_PARTITION already are. This file needs the two new interned names and the three new codes.

I could write string literals at the call sites or hard-code the numeric codes. Interning keeps attribute lookups consistent with every other store setting. Taking the codes from `e` keeps a single source for the values and lets `is_code` compare them the way it compares the others. That puts a requirement on the Python errors module: it must define `_MSG_TIMED_OUT`, `_PURGE_QUEUE` and `_PURGE_INFLIGHT`, and that still needs a look. If any of them is missing, `load_host` fails at import, which is loud but early. I'll also check that the consumer or construction code actually reads `wait_for_replay` through `host->n.wait_for_replay`, so the name is used and not dead.

Tests should cover several cases. With `write_timeout_s` left at None, a write still waits until all its reports arrive. With a small bound and an unreachable broker, the write raises KafkaException with code MSG_TIMED_OUT. For a batch, that exception carries `not_written`; for a single record it does not. Purged reports increase the purge counters, and in-flight purges are counted on their own.